A dry run currently plans a ".jpg" output for sources whose decoded layout the JPEG encoder refuses, such as palette, RGBA and 16-bit grey. The real run then fails on them. The dry run should instead report these files as failed, giving the same reason the crop view shows. Where the "keep source format" setting would save the file as PNG, it should say that too.

Right now `log_planned_output` receives only the path, the output format, a callback for the jpegtran box and the report. It goes straight to the lossless-road check and the output path. It never learns the decoded layout, so it cannot tell that encoding will be refused. I'll pass the layout in and check it first with a shared refusal helper (line plus optional hint). Using that helper keeps the crop view and the dry run wording identical. On refusal, `report.error` gets the line, with the hint in brackets when there is one, an "[エラー]" log line is added, and the function returns Failed.

Both callers need the layout. `measure_only` can take it from `decoded.layout()`. The same-box path is harder, because `measure_preset` never decodes the pixels again. So `PresetCut` must carry a `layout` field filled in by `measure_for_common_box`. The test should cover both `same_box` values for every refused source. It should pin the exact error text, including the PNG hint.